Shading a frame currently does the full per-pixel work for every column of every row, even though on most rows the Earth covers only part of the width and everything else stays background. Classifying, shading (flat, globe and Mercator alike) and dithering all walk the whole row. This wastes time on each frame, especially for a small globe in a wide raster. I want each row to do this work only across the columns the Earth actually covers. The rendered image must stay exactly the same, and so must the error diffusion scan direction from row to row.

Today `RowClassifier::Classify` zeroes the class buffer, adds each land span's code over its clamped columns, and then passes every byte of the row through `kClassTable`. The caller then shades the whole `buffers.levels` row and dithers all of it. Most of those columns hold nothing, so the work is wasted. The classifier already visits every span of the row, so it can record the lowest `first` and highest `last` it touches at no extra cost. I'll have `Classify` return that range, starting from first = width and last = -1 so a row with no spans comes out empty, and run the `kClassTable` pass only inside it. Columns outside the range keep the zero from the memset instead of `kClassTable[0]`. That only matches the old output if that entry is 0, which still needs a look. A span clamped to nothing could widen the range out to an edge of the row, but that only costs work and does not change the image.

The caller then passes subspans to the shaders. The globe shader gets a matching subspan of `buffers.columns`, so it needs no new argument. The Mercator shader computes longitude from the column index, so it needs to know where the subspan starts. I'll add a `firstColumn` parameter that shifts the starting angle `l0` by `firstColumn * inverse_scale` before the incremental rotation begins. It defaults to 0 so existing callers are unaffected.

Dithering needs a ranged overload, because levels outside the range may be stale from earlier rows. The overload must still swap the error rows and flip the scan direction even when the range is empty, or the serpentine pattern would change. Tests should check that frames come out identical to before in flat, globe and Mercator modes, including rows that are completely empty, and that the Mercator offset matches an unoffset shade of the full row.